The merge cannot tell what a password actually grants on an input. It only learns whether the file opens directly. So a password given for an unprotected file gets refused, and an owner password cannot unlock a file whose permissions forbid assembly. Each input should be handled according to its real protection.

Today CanReadDirectly calls QueryFileProtection and reduces the whole TFileProtection to Opened as 1 or 0, returning 0 on any exception. The merge job only sees that bit. It falls back to a repair copy or a decrypt copy without knowing whether the file is encrypted, whether the password was accepted, whether it was accepted as owner, or whether assembly is allowed. I'll add ProtectionOf, which copies these facts into one record. Encrypted means any state other than spDecrypted, and unknown encryption gets its own flag. Any exception yields a default record. I'll keep CanReadDirectly as a thin wrapper over it for callers that only need the bit. I won't add more int-returning queries.

TPDFLibrary's CanMergeDirectly gives way to a ProtectionOf passthrough, and its header needs a forward declaration. The job's input preparation and the command line's password handling then build on it. Tests should cover:
- an unprotected file with a password: readable, not encrypted
- a user versus an owner password, checked through AsOwner
- a file whose permissions forbid assembly
- unknown encryption
- a missing or broken file, which should give an all-false record